The benchmark drivers steer the simulated pointer over a fixed 800×600 area: a 10-pixel margin inside a window assumed to run 0–799 by 0–599, and for the thick-lens program the left half only. When the screen is set to any other size, the pointer either stays in a corner of the real window or wanders off it. For the thick-lens program, the expensive fan drawing stops matching the left half it is meant to cover. The pointer areas should follow the screen's actual size, keeping the same margin, so the measurements stay meaningful at every resolution.

Right now the drivers in the pvbench namespace move the pointer with PointerAt inside hard-coded areas. Magnifier, Flashlight, MirrorRays, LightBeam and Shadow all use the constexpr kWholeWindow, which is {10, 10, 789, 589}. ThickLens uses a literal {10, 10, 390, 589}, because its fan, the costly part of its frame, is drawn only while the pointer is in the left half. Those numbers only work for an 800×600 screen. Yet Shadow's constructor already asks plotvane::ScreenMaxX() and ScreenMaxY() for the real bounds when it scatters its obstacles. So the screen size is clearly not fixed, and the pointer areas disagree with the rest of the scene whenever it differs.

The fix is to derive the areas from plotvane::ScreenMaxX() and ScreenMaxY(). kWholeWindow cannot stay a constexpr constant, since those are runtime calls. I am replacing it with a small function, WholeWindow(), that builds the area on each call with a 10-pixel inset on every side: {10, 10, ScreenMaxX() - 10, ScreenMaxY() - 10}. A global initialised once at load time is the other option. I am avoiding it because it would capture the size before the driver has set up its mode, and it could hit static-initialisation order problems. The function costs one small struct per frame, which is nothing next to the drawing.

For ThickLens the right edge becomes (ScreenMaxX() + 1) / 2 - 10. With ScreenMaxX() at 799 that gives 390, the same value as before, so the default-size benchmark stays comparable. WholeWindow() likewise gives 789 and 589 at the default size. I am keeping the comment next to WholeWindow() short and tying it to the old 10-to-789 span so the intent stays clear.

On edge cases: a very small screen could make the right edge fall below the left edge of 10, giving an empty or inverted area. PointerAt probably does not guard against that. That is acceptable for a benchmark that runs at realistic resolutions, but I should check how PointerAt behaves with a degenerate Area before I rely on it. The half-width formula also assumes the thick-lens program splits the screen at (max + 1) / 2. That matches the old 390 against 400 at 800 wide, but the program's own test for "left half" still needs checking so that its boundary and ours line up.

A test should check that WholeWindow() and the ThickLens area equal the old literals at the default 800×600 size. It should also set a different screen size and confirm that every PointerAt result stays inside the inset bounds, and that the thick-lens pointer never crosses the midpoint.